Long operations in the window, such as a clock search, a download or a run through a whole command file, give no sign of how far along they are. The operator watches a status bar that says nothing about progress and cannot tell whether a command file is nearly done or has stalled. This is wanted: a progress bar on the status bar while such work runs. For unattended runs, a matching progress line on the terminal is also wanted, so whoever launched the run can follow it without the window.

Today the main window builds a PollSession from the poll state, the status display, the dialogs, the run UI, the link menus, the time source, the event pump and three timers. Nothing in that chain has anywhere to report progress. The run driver loops over the command file with RunCommandLine until the reader is at its end, and it tells no one how many lines are done. I'll give the session an IProgress reference that defaults to NoProgress(). That way tests and other callers that build a session with fakes keep compiling unchanged. The session hands the reference to the interpreter through CommandContext and to RunDriver. RunDriver counts the command lines first and steps the progress once after each line runs.

In the window I'll own a ProgressTracker built on the timing's time source, and its OnChange fans the view out to the views. A StatusProgress sits on the status bar and takes the place of the Network panel's widget while work runs. To get that widget, MemoStatusDisplay needs a PanelWidget accessor. When the run is unattended I'll also create a TerminalProgressLine on STDERR_FILENO, which is why unistd.h is needed. Its comment says it writes only when that descriptor is a terminal. I'll expose the tracker through a Progress() accessor so other long work can report to it.

Order matters. The tracker and both views have to exist before the session, because the session stores a reference to the tracker. The header declares progress_, progressBar_ and progressLine_ ahead of session_, so destruction runs in the right order too. In the loop, the last line must still produce a final step even when RunCommandLine fails or the reader reaches its end. Tests should check that a command file of N commands reports steps up to N against a total of N, that the terminal line stays null unless the run is unattended, and that the bar shows where the Network panel is.